The fair player bot gets slow to plan a volley once the field holds many enemy bricks. Each candidate shot is checked against every enemy, and the brick's climb is stepped frame by frame for each one. Neighbouring targets try the same columns, so the same shots are worked out again and again within one plan. Planning should cost far less as enemies and targets grow, because it runs while the game plays. The bot must still choose exactly what it chooses today: the same targets, the same aim points and the same volleys.

Today `FirstHit` walks all of `enemies_`. It skips any enemy more than `kReach` away in x. For the rest it works out the first climb count `k` that brings the brick within reach, then steps `k` upward, testing `Touch(dx, dy - kRise * k)` against the bool table `touch_`. It stops when the brick passes `-kReach` or when `k` reaches the best frame found so far. Ties go to the earlier enemy, because the loop runs in index order and only a strictly smaller frame replaces the best. `AimAt` calls `FirstHit` for every shift in `kShifts` that passes the spacing check. `PlanVolley` calls `AimAt` for every unclaimed enemy of every button colour, and then for each target over all of `kRows`.

There are three separate costs here. Every shot scans every enemy, even though only enemies within `kReach` in x can matter. Every nearby enemy repeats the same stepped climb. And the same (row, column) shot is evaluated over and over, because nearby enemies share columns and the colour survey repeats the row-0 checks. Within one plan none of this depends on `volley_`. `FirstHit` reads only `enemies_`, which is fixed for the plan, so its result for a given start point can be reused.

For the climb, I will replace `touch_` with a table `first_touch_` built once in the constructor. For each dx and each dy the brick climbs to next, it stores the highest dy at or below that, reachable by whole `kRise` steps, where the brick touches. If no such dy exists it stores `kNever`. Filling each column upward from `-kReach` makes this a single lookup of the entry `kRise` below, and `Touch` goes away. In `FirstHit` the frame is then `(dy - at) / kRise`. That division is exact, because `at` differs from `dy` by a whole number of climbs. The `int8_t` entries hold `[-36, 36]`, and `INT8_MIN` is free to serve as the sentinel. I also need a guard for the case where the first in-reach position is already below `-kReach`.

For the enemy scan, `PlanVolley` builds `by_x_`, a list of enemy indices stable-sorted by x. `FirstHit` uses `lower_bound` to start at `x - kReach` and stops past `x + kReach`. That loop no longer runs in index order, so the tie-break has to be stated directly: an equal frame wins only when its index is smaller. Otherwise the outcome would change silently. For repeated shots, `AimAt` takes a row index instead of `cy` and caches results in `hits_`, indexed by row and column. Each entry is stamped with `plan_`, which goes up once per plan, so nothing has to be cleared. `plan_` starts at 0 and is bumped before use, so default entries never match. When the width changes, the resize gives a new layout, but the old entries carry old plan numbers and are ignored. The spacing check still runs before the cache, because it depends on `volley_`. Wraparound of the 32-bit counter is probably too remote to matter.

Other changes follow from this. `AimAt` loses its `const`. Its callers pass `0` and the row index, and the volley entry takes `kRows[row]`. The header needs the new members, `<climits>` for `INT8_MIN`, and updated comments. The source file needs `<iterator>` for `std::size` and `<numeric>` for `iota`.

A test should compare the new `FirstHit` with the old stepped search on many random fields. It should include enemies exactly `kReach` away in x, bricks starting far below, enemies with equal x, and two enemies reached in the same frame, where the lower index must win. It should also run two plans back to back, with enemies moved in between, to show that no stale cached result carries over.